The picker accepts settings and templates that can never produce a pick, runs through every micrograph anyway, and ends with nothing to show. A --min_dist so small that the picking cells are 1 shrunk pixel wide passes, as does an --apixT small enough to shrink any template to nothing. Templates are also taken on trust: a --T that is not an MRC stack, a slice holding NaN or infinity, or a template that is flat or zero after normalisation. Each of these should end the run at once with status 1, naming the option and the range it may take.

Today the parameter check lets --min_dist down to about 7.58 A at --apixM 1.34 and speed 2. At that value the cell side is 1 shrunk pixel, and the existing test pins this: 7.6 A gives 1.418 shrunk pixels and a cell side of 1. A cell of one pixel has no pixel after its first, so it can never hold a pick. For --apixT the rule is only "above 0", so 1e-30 is accepted and every template later shrinks away. On the template side the tests only cover sizes beyond the maximum and an automatic radius out of range. Whatever else a bad template does is probably never caught before the micrographs run.

The cause is the same in both places. The limits were set by what can be computed without overflow, not by what can yield a pick. I am raising the cell floor to 2 shrunk pixels. Given how the cell side follows from min_dist_px, that moves the smallest --min_dist to about 15.1 A at the defaults. The smallest-accepted test becomes 15.2 A, which is 2.836 shrunk pixels and a side of 2. For --apixT I am adding a lower bound: the value at which a template of the largest side would drop below 1 pixel, about 0.000163 A at the defaults. Because the bound comes from the largest possible side and not from the file, it holds without --T too, for the automatic template.

I check these in parameter parsing, and once per run when the templates are built, not per micrograph. Every micrograph would fail the same way, so the run should stop before it starts. The messages follow the existing form: the value, the derived size, then the range "at --apixM … and --speed … (shrink …)". The bound depends on both, so a user needs to see which values were in force. At speed 0 (shrink 1) the floor falls to about 3.79 A at 1.34 A, and to 2.8284 at --apixM 1. Those cases show the floor is in cell pixels, not a fixed Å figure.

For templates, get_template_data must refuse a file whose mode none of the readers convert. It must also refuse a slice with a non-finite pixel, naming the slice as "slice 2 of 3". The non-finite count is best shared with the micrograph check through morvandel_count_not_finite rather than written twice. create_template_data must refuse an --m_edge_ratio that leaves no white disc. get_or_create_template_data must name --apixT, --apixM and the shrink when a real stack shrinks to 0 x 0. normalize_template_data must refuse an infinity in its input. It must also refuse a template that is zero or NaN once normalised. A constant template under type 1 becomes zero after the mean is subtracted, and an all-zero template under type 0 stays zero. Neither correlates with anything.

The header comments for tessoranth_get_parameters and the template functions need to list these refusals. Callers that expect a return code probably need a look, since these now exit.

The tests should pin the raised --min_dist floor at speed 2 and speed 0, including the speed and shrink named in the message. They should pin the new --apixT floor with and without --T, and the new text for the huge --apixT. Each template refusal should exit with code 1 under its own message, run through one table with a scoped trace per case.